The DER coder source no longer matches the project's formatting style. Its includes are out of sorted order, several lines run past the column limit, and there is a stray double blank line between functions. The file, along with the neighbouring coder and object-identifier sources, should come out clean under the project formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file has drifted from the formatter's output. In the include block, "zentrik/asn1/CodingStreams.h" sits after the foundation headers, so the list is not in sorted order. In `DERCoder::lengthFrom`, the `switch` on `octets::lengthAfter` packs the first octet, the reading lambda, the 0xFFFFFFFFu bound and the output length onto one overlong line. The indefinite-length `throw CoderException(...)` with `failures::kBadLength` and `failures::kDERGetLength` is also too long. Between `noOctet` and `appendContents` there are two blank lines where one belongs. These look like hand edits that never went through the formatter. The other DER sources and the object-identifier code show the same kind of long lines, so I am tidying them together.

I will let the formatter decide the wrapping rather than break lines by hand, and I will accept its choices: it breaks right after `lengthAfter(` and moves the empty message string onto its own continuation line. Nothing here should change what the code does. The things to check are the include reorder and the dropped `0` argument in the `Enclosing` initializer of `DERCoder::getComponent`. CodingStreams.h now comes before CoderException.h and CoderFailures.h, so it must not rely on those being included first; a clean build will confirm that. No new test is needed. The existing coder tests should pass unchanged, and a dry run of the formatter over these files should report no differences.